The Configure dialog's point tree can open with module and channel text cut short, or with a sideways scroll bar even though its columns would fit. At its opening size, every column of the expanded tree should show whole without sideways scrolling, so users can read each row.

The ModuleAndChannelRows test now checks only the tree's rows: the module labels like "[03] Not Used", the child counts and the node ids. It never shows the dialog, so nothing pins how the columns fit the viewport. If the column widths come out too narrow, module and channel text gets cut or elided. If they come out too wide, the tree scrolls sideways for no reason. Either way users lose text at a glance. The project's shared window checks are growing list checks for cut cells and needless sideways scrolling, and other window tests are starting to use them, so I want this tree held to the same rule.

To do that I show the dialog, expand every node so child rows are measured too, and process events so the layout settles. Then I expect the shared checks to report nothing. As a direct guard I also assert that the header length is no greater than the viewport width. The fix for any failure belongs in how the tree sizes its columns, and that still needs a look. These checks apply only at the opening size, not after the dialog is resized.